The text module's umbrella header is only a placeholder comment. It declares nothing and pulls in nothing, so code that wants fonts, glyph outlines, string measuring and drawing, or text shapes has no single header to include. Documents also get no font manager on their own. The header should expose the module's pieces and give callers one entry point that registers text shape classes.

Right now the header is a bare pragma once with a comment saying the module "will own" the font manager, glyph cache, outlines and text shapes, plus its include allowance. With the font headers in place, the umbrella should pull them in so one include gives the whole module: font_manager.h, font_face.h, glyph_outline.h, font_renderer.h and bidi_text.h. It should also declare, in namespace orlenza, a registration function that registers the text shape classes and attaches a font manager to each new document. I am dropping the metafile player from the comment because it is not part of this step.

The registration function must be idempotent, because other modules or tests may call it more than once. The definition still has to be written, probably with a guard flag, and I need to check how other modules register their shape classes and hook document creation. A test should call the function twice and confirm that the classes are registered only once and that a freshly created document carries a font manager.